The tray icon only appears after all the windows have been built, because it can't be created without the main window. Startup is slow enough that the desktop should already be showing the icon while the windows are being made. The menu and click must still reach the main window once it exists.

Right now CoolTray takes a TFGlowny reference in its constructor and connects each menu action to it straight away. So main has to build the WindowSet before it can build the tray and call Start, and the icon only goes up at the very end. To fix that, the tray has to exist without a main window. I'll split it into two steps. ShowIcon puts the icon up. Attach stores a TFGlowny pointer, wires the menu handlers and starts the host-wait timer.

Since the window can now be missing, the click lambda and HostWaitOver both need to check glowny_ for null. The menu items move into a static table, so that Attach can connect the handlers later by object name. A Start(glowny) wrapper keeps the one-step path for tests. Main builds the tray before the desktop services. The tests need to pin down that, after Start, the menu order, the dispatch and the host-wait behaviour are all unchanged.